A history document is read by first building a whole JSON tree and then walking it with the existing history readers. For a large history that means holding the full tree alongside the finished operations, which wastes memory and time on every load. I want history documents, and the same goes for login lists, to be read straight into their records as the JSON is parsed. The accepted input must stay exactly the same: the same required members, the same optional ones, the same treatment of unknown members and null content, and the same errors.

Today the history side reads a parsed boost::json value through readSyncValue, readSyncOperation and readSyncDocument. Those functions define the rules. A value needs six string fields: title, username, password, url, notes and category. An operation needs id, entryID, parents, deleted and modifiedAt, while digest and value are optional. A document needs format, version and operations. The streaming reader in records/JsonRecordReader.h already offers ObjectTarget, ArrayTarget, Slot and RequiredMembers. What is missing is a set of targets that apply these same rules member by member, so the tree never has to be built.

I'll write one target per shape: value, parents, operation, operations and document. Each is a small class that records which required members it has seen and checks them in end(), using the same wording as before ("history value", "history operation", "history"). Unknown members get Slot::ignored(), because the tree readers also ignore extras. The operations and logins array targets reuse a single element target and restart it for each element with start(), which resets RequiredMembers. A missing member in the second operation therefore can't be hidden by the first. A member that appears twice could leave stale content, so parents and operations are cleared before they are refilled.

The optional value is the awkward part. Absence and null should both leave SyncOperation::value empty. Only real object content should emplace it. I'll put a nested Content target behind a slot that probably accepts null (the true flag). Its begin() emplaces the value and hands members to the ValueTarget, so nothing is created unless an object actually starts. Digest goes straight into its slot. I'm keeping the lookup as small name tables plus a switch instead of a map, because these targets run once per member per operation.

Reserving operations up front avoids repeated reallocation of a large vector. I'll have the caller pass an expected count. A cheap estimate is to count occurrences of the quoted member name followed by a colon, using a helper with a limit so it stops early. The estimate can overcount, for example when the same text appears inside a string value, and the input isn't trusted. So historyTarget clamps the count with std::min against SyncDocument::maximumOperations before the document target reserves. The estimate affects capacity only, never correctness. When building the needle I append the pieces instead of writing literal + string, because g++ 12 at -O3 wrongly reports an overlapping copy for that form.

On the login side, a matching target is needed that follows readPasswordEntry. Title and password are required. The other members are optional: a missing id gets a fresh upper-case UUID, and the rest default to empty. validate() then runs at the end. The header has to declare both factory functions, and the load path should switch over to them. Normalisation, which now takes an optional grownFrom and works with OperationList, is unaffected by how the document is read.

Tests should check that the streaming read and the tree read agree on a range of inputs. The valid cases are documents with value absent, value null and value present, plus documents with extra members. Each required member should be dropped one at a time at the document, operation and value levels to confirm the same rejection. A second operation missing a field after a complete first one should still be rejected. An inflated expected count should not push the reservation past maximumOperations, and memberNameCount should stop at its limit.